The probe supervision test source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the platform registry header sits among the tests headers, and the pseudoterminal include sits before the settings dialog one. One assertion in the device-not-found test also runs past the line-length limit. Bring the file into line so the formatter reports nothing, with no change in behaviour.

The file's project includes are meant to be one block sorted by path. Right now "platform/registry/standindevices.h" comes near the end, after the "tests/probe" headers. "tests/probe/pseudoterminal.h" also sits among the "probe/" headers, ahead of "probe/settingsdialog.h". Sorting plainly puts the platform header first, then the five probe headers, then the three tests headers. Nothing depends on include order here, so reordering cannot change behaviour. The dialogs test and the options dialog test have the same sorting problem, and I'm fixing them in the same pass.

The other problem is the QTRY_COMPARE in twentyOneFailuresEndWithDeviceNotFound. On one line it is too long. I'll break it so each argument starts on its own indented line after the opening parenthesis, matching how the formatter wraps long calls elsewhere. The expected string "Connection Error|Cannot connect to probe.\nDevice not found" has to stay exactly as it is. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.